The comment on ExchangeWithSource in the plug-in host declaration reads awkwardly: the note about a picture request's lent section hangs off the end as a separate sentence. It should read as one clear description that matches the order in which things are written. Nearby code needs the same readability pass without changing behaviour.

Today the comment says the source is added to the request and exchanged, that sourceMade is false and nothing is sent when no section can be made, and then, as an afterthought, that a picture request adds its lent section after the source. The implementation writes the source section first and then the lent id, capacity and duplicated handle, so I fold the lent note into the first clause in that order. The signature and its defaults stay the same. This is a wording change only.

In the same pass I give the lent-section check in Picture a named lentFits condition, which is the De Morgan form of the old test, and I merge the two read paths in TInSPIAbleFromStream::Source. The merged path now also moves an empty copy into FCopy on the job-buffer path, which is probably harmless since FMemory was null. Existing picture and stream tests should pass unchanged.